The service monitor's background thread wakes every 10 ms even when nothing is happening, because it sleeps in short slices so that closing (before a fork, at exit) does not have to wait out the poll period. On top of that, every poll identifies the dispatcher by its bare PID. We want an idle monitor to wake only once per poll period while still stopping immediately when it is closed. While a dispatcher is known, its liveness should be checked through a handle held on that particular process rather than only by its number.

Today `Worker` runs `Poll` and then sleeps through `PollPeriodMs` in 10 ms `usleep` slices, checking `m_StopRequested` between slices. Responsiveness to close costs a wake-up every 10 ms for the life of the process. `Poll` reads `DispatcherPid()` and calls `WatchServiceStopUsingPID::Check(pid)`, which probably reads `/proc/<pid>/status` each time. That check trusts the number alone, so a reused PID could look like the old dispatcher. The server side has the same slice loop and is moving to a condition-variable stop signal. I want the monitor on that same signal, waiting the whole period in one `WaitFor` that a stop request interrupts. A `Wake()`-style early wake is not needed here.

For the dispatcher I keep a `WatchedProcess` (probably a process descriptor) created in `OnServiceStarted` and dropped in `OnServiceStopped`. `Poll` uses it only when the current PID is nonzero and matches the handle's `Pid()`. In every other case with a nonzero PID it falls back to the PID-based check, so a handle that is missing or stale never decides the result. I build the handle after the client is constructed but before it is published and `m_DispatcherPid` is stored. If `make_unique` throws there, the new client is never registered and the monitor does not half-register it. `KivServiceClient` takes a pointer to the stop flag, so it gets `m_Stop.Flag()`. I still need to check which thread calls `OnServiceStarted`/`OnServiceStopped` relative to `Poll`. If they all run on the worker, the unique_ptr needs no lock.

Elsewhere, whatever set `m_StopRequested` on close must call `m_Stop.Request()`, and the member and header change with it. Tests should pin down that the check through a handle agrees with the PID check for a running process, a zombie and a reaped one, and that a handle taken on PID 0 or on a zombie reports not running. Ideally a test also shows that closing the monitor returns well before a poll period passes.